The layout check in the window tests never compares the window's own direct children against each other. Controls placed straight on a dialog, such as the About window's pictures, can therefore overlap without any test noticing. The check should cover top-level controls too, so these layout mistakes surface.

Today ExpectCaptionsFitAndNothingOverlaps loops over window->findChildren<QWidget*>() as the list of parents. That list holds only descendants, never the window itself. Direct children of a dialog never get their sibling-overlap or stay-inside-parent checks. I'll put the window at the front of the parent list. The window may not count as visible to itself the way its children do, so I'll skip the isVisibleTo(window) test for it.

Once the window is covered, things the loop already walks need exceptions. A QAbstractScrollArea's viewport holds a content page that is larger than the view on purpose. So when a parent is the viewport of its scroll-area parent, I'll skip it. Widening the check will probably flag real layouts. The About window's pictures need moving and its width raising. The credits scroll area should be parented to its background picture, not left as an overlapping sibling of it. Other windows still need a look. The tests should pin down that top-level siblings don't overlap and that scroll pages aren't reported.